Every chain (oil, ratio, injection) copies the same rule for a method's result: always pass its status on, and take its value only when the status is 1, so the carried rate or ratio survives otherwise. Copies can drift; the rule should live in one place.

In oilChain the polynomial, interpolate and choke-equation cases each put the method's result into a local `Eval r`, copy `r.status` into `status`, and write `r.value` into `eval.rate` only when the status is 1. ratioChain and injectionChain repeat this three-line block for their own targets. The condition matters because a value a chain does not write keeps what it held before. If one copy dropped the check, a non-found result would overwrite the carried value.

I'll put a small inline helper next to `Eval`. It returns the status and writes the value into a referenced double only on status 1. Each case then becomes one line. I prefer this to per-function lambdas because all three chains share it. The alternative of having the method functions write into the target themselves would change their signatures for every caller. Where `r` has no remaining use, its declaration should go. injectionChain sheds it, and oilChain and ratioChain still need a look. A test should check three things: status 1 writes the value, any other status leaves the prior value untouched, and the status always comes back unchanged.